Buttons such as Exit, Save, New, Get, Reset, View/Print Results and the OK button of the table view have no Alt key that the window chooses. The front end picks the letters, so the most-used buttons get unpredictable shortcuts. Windows should be able to fix the Alt letter for chosen buttons, leaving the rest to the front end.

Today a Button carries only its caption and modal result. Nothing on it says which caption letter Alt should press it with, so the front end has to pick every letter itself. That means Exit cannot reliably get 'x', and Save, New, Get and Reset cannot reliably get their first letters. I am adding a plain char on Button with a getter and setter. It defaults to 0, meaning no preference, so every existing button keeps its current behaviour. I am not encoding the letter into the caption with an ampersand, because the caption text is shown and hinted as-is elsewhere. A separate field leaves it untouched.

The main form layout and the table-view dialog then set the letters. The front end still needs a look so that it honours a requested letter and picks around it, probably falling back when the letter is not in the caption. A test should confirm that mnemonic() is 0 by default and that it returns the letter that was set.